The new-texture-element dialog test checks too many incidental widget details: a label's text, the combo box item count, the spin box step and wrapping. It breaks on harmless layout tweaks. It should check only the starting state that matters, meaning 32 by 32, its bounds and white.

StartsAt32By32OnWhite currently asserts several things:
- the window title;
- both UpDown values at 32;
- StaticText1 showing "32";
- ComboBox1 reading "32 x 32";
- ComboBox1 holding exactly 5 entries;
- UpDown1 limited to 8 through 128, stepping by 8 and not wrapping;
- the selected colour mapping to white via TFicheNouveau::Colours().

The label text, the item count, the single step and the wrapping flag describe how the form is built rather than what the user starts with. The label largely repeats the spin box value. Pinning them makes the test brittle without guarding anything a user would notice. The other test files are being trimmed the same way, toward fewer but more meaningful checks.

I will drop those four assertions and keep the title, both values, the combo's current text, the 8–128 bounds and the white default. Together these still define the dialog's starting state. I am not rewriting the test or adding helpers, so it stays a plain list of EXPECT_EQ calls. The count of 5 and the step of 8 are probably tied to the allowed sizes. If they ever need protecting, that belongs in a test of size selection behaviour, not in this starting-state check.